When an install follows a linked folder and that link is re-pointed mid-install, the failure just shows a raw system error. On file systems without stamps, it also cannot tell whether the link still leads to the same folder. Users need a clear "Cannot write" reason for both cases so they understand why the path is unreachable.

Today cannotWriteMessage(path, int error) always hands the number to std::strerror, so only genuine errno values make sense. The folder opener is about to check a followed link against the identity it first led to. It will fail with its own reasons: the link now leads elsewhere, or, for a link read back from the install record on a file system without stamps, it cannot be proved to lead where it did. Those reasons travel through errno like any other, and the move survey and failure reporting probably pass errno straight into this message. Giving them their own numbers keeps that single path instead of adding a separate error channel.

I pick values at 0x10001 and 0x10002, well above any errno a system uses, and check for them before strerror. Every other number still goes to strerror, so existing messages stay the same. Tests should check both new texts and confirm an ordinary errno still yields strerror's words.